Save Game and Load Game are wired up in the app's startup code and not in the main window, so the window cannot be set up or tested with them on its own. Save Game also stays enabled while computer turns are still pending. The window should own saving and loading itself. A file given on the command line should still open once the window is up. Saving should only be offered when no game is in progress or the game is waiting for a person.

At present runGameApp builds a DialogFileChooser and a GameFiles bound to window.game() and the window. It registers Save Game and Load Game with setCommandHandler as lambdas that capture the GameFiles local. It also schedules a zero-delay timer that calls files.openFile for a saved game named on the command line. The window depends on objects living in this function's stack frame. A test that builds a MainWindow directly gets no save or load at all, and it has no way to swap in its own chooser.

I'm moving ownership into MainWindow. It will hold a FileChooser and a GameFiles in unique_ptrs, and useFileChooser will let a test put its own chooser in. openGameFile will open a file the way Load Game does, minus the abandon question, and return false if the file is refused. This function keeps only the singleShot, now calling window.openGameFile, so the window is still up behind any message box. The gamefiles and commands includes go away here. Separately, commandEnabled gains a SaveGame case that is true only when no game is in progress or the game is waiting for a person. Tests should check three things: Save Game is disabled between computer turns, an injected chooser is the one used, and openGameFile reports a refused file.